In a grid set to stay put on Enter, where the window itself answers Enter by moving the active cell on or taking the row, pressing Enter while a cell is being typed goes wrong. The window reads the cell's old value, because the typed text is written only after the key has been handled. The text is then written a second time from an editor that the window's move has already closed, and Qt prints a "commitData … does not belong to this view" warning. The window should hear Enter only after the cell holds what was typed. The cell should be written once, with no warning. A number that is not yet whole should still keep the typing open.

Right now the delegate's eventFilter takes over Enter only when the grid moves on Enter itself. The flag is the plain-Enter test combined with GetEnterMove() != EnterMove::Stay. In a Stay grid, Enter falls through to QStyledItemDelegate::eventFilter. Qt propagates the key to the view, and the window hears it through keyPressed. Qt commits the editor only after that, so the window reads the stale value. If the window moved the active cell, the editor has already been closed, and the late commitData produces the warning.

I'll treat plain Enter the same way in every grid. First the acceptable-input check, so a number like "-" that is not yet whole still swallows the key and stays open. Then commitData and closeEditor. Only after that, in a Stay grid, I resend a copy of the key event to widget_ with QCoreApplication::sendEvent, so the window's handler sees a cell that already holds the text. Other grids keep calling MoveAfterEnter. I could leave Qt's path in place and try to commit earlier from the view, but the delegate is the one place that knows the editor and can order the commit before the key. Sending a fresh QKeyEvent copies the key, modifiers and text, so the window sees the same key it would have seen.

The header comment describing Enter needs updating too. A test that used processEvents to wait for the late write can probably drop it. New tests should cover text and a comma-decimal number with and without the window moving, and a number not yet whole. They should pin what the window read, the kept text, exactly one cellChanged, whether the editor is still open, the final row, and that no Qt warning appears.